The moon picture gives assistive tools nothing to read. It has no name or description, so a screen reader user cannot tell which phase is drawn. The picture should carry a spoken phase description that matches the hemisphere it is described for, with North as the default. Its controls should also have accessible names. A change made with the scroll bar should show at once instead of trailing behind queued input.

Today Form1's onText1Change reads the caption, turns it into a number inline and hands it straight to DrawLuna. Nothing is left on PicLuna for a tooltip or an accessibility description, and the form has no notion of hemisphere. I plan to keep the angle in a local, feed it through elongationOf with the form's hemisphere, and set the result of phaseDescription as both the tooltip and the accessible description. That text presumably depends on where the viewer stands, so the hemisphere becomes form state with a getter and setter, defaulting to North. The header then needs PhaseDescription.h for the Hemisphere type. Setting the hemisphere only stores it. The description is refreshed on the next caption change, and whether that is enough still needs a look.

For responsiveness, I also connect ScrollBar::change to a private showDrawing that repaints Text1 and PicLuna right away. A drag already shows each step through onHScroll1Scroll. Tests should check that the picture's description matches the shown angle and that grabbing the form reflects the new drawing at the device pixel ratio.